The retry-under-a-random-name loop now lives in several copies: temporary files, the fresh lock file, and the connectome staging directory. Each copy builds base plus separator plus a random suffix, tries to create it, and tries again only when the name is taken. The copies have already started to drift in how they decide whether to retry. The loop should exist once, so every place that makes something under a random name behaves the same way. The writeTempFile helper, which nothing needs any more, should go.

Today writeTempFileWith builds base + "-" + randomSuffix(), calls writeFreshFileWith, and retries only on file_exists, up to four attempts. makeFreshLock repeats that loop with ".tmp-" and an O_CREAT|O_EXCL open. prepareConnectome repeats it with mkdir, but it checks errno != EEXIST after lastError() rather than comparing against std::errc::file_exists. I want one helper in the shared files module, next to randomSuffix. It takes the base, a separator and a callback that creates at a given path and returns an error_code. It sets made to the path last tried and stops on anything other than file_exists.

I am keeping the callback generic, a function from path to error code, rather than adding a mode flag for file versus directory versus lock. The three callers create very different things, so the callback should only promise to report file_exists when the name is taken. In makeFreshLock the lambda assigns the outer fd and returns lastError() when the open fails. After four clashes the helper returns the last file_exists, the same as the old loops did. In writeTempFileWith the open fails before anything is written, so write still runs only once.

writeTempFile has no callers left that need it, so I am dropping it and its declaration. I am rewording the writeTempFileFrom comment so it no longer points at the dropped function. Tests should check that a clash on the first suffix leads to a retry under a new name, that a non-clash error comes back at once with made set to the tried path, and that the lock, the temporary files and the directory staging still get their expected names.